Sign-ins arriving in a burst, such as a whole room signing in after the announcement, are slow to get answered. Today the first one after a quiet spell is saved almost immediately on its own, and then the rest wait out the save interval. The load bench also cannot show how long a sign-in save costs. I want bursts answered faster, the save cost reported, and the bench's phone count adjustable.

Right now SigninDesk batches pending entries in waiting_. When the first one arrives and the timer is idle, Submit starts saveTimer_ with max(0, saveEveryMs_ - since). After a quiet period, "since" is at least saveEveryMs_, so the timer fires right away and saves only that first entry. The rest of the room then waits a full 200 ms default interval. I'll bring the default down to 100 ms. I'll also give the timer a short floor, min(20, saveEveryMs_), so a burst gets gathered into one save, and saves still happen no more than once per saveEveryMs. I'm choosing a floor over simply setting the interval to zero because a zero interval would mean one flushed, atomic write per sign-in. The min keeps a saveEveryMs smaller than 20 from being stretched.

To decide whether 100 ms is sensible I need to know what a save actually costs. Save will time SaveSignins with a QElapsedTimer and keep the result in lastSaveMs_, read through LastSaveMs(). The bench will print that value, and it will read BENCH_PHONES so I can scale the load. A test should check that a single sign-in after idle waits for the gather floor rather than saving immediately, and that a burst ends up in one save.